Removing a folder tree with remove_path follows the tree onto other mounts, so a filesystem mounted somewhere inside can be emptied too. Removal should stay on the folder's own mount and stop at a mounted folder. The path should resolve the way fs::locate does.

Today remove_path, per its header comment, removes a folder's own entry together with everything below it, and unlinks anything else (file, link, socket) itself. It never follows a link below the name and stops at the first entry it cannot remove. But nothing in that contract keeps it on one mount. A folder that has another filesystem mounted somewhere beneath it is walked into, and that filesystem's contents are deleted. That is rarely what anyone removing a local folder wants. I also want the top-level path resolved as fs::locate does, so links of other users in its folders are refused and "." and ".." are refused as the item, rather than having a separate resolution rule here.

In the implementation I need to record the device of the starting folder and compare each child folder's device against it before descending, probably via fstatat with AT_SYMLINK_NOFOLLOW. A mismatch stops the removal with an error, the same way an entry that cannot be removed does, and what was already removed stays removed. I stop rather than silently skip, because skipping would leave the parent non-empty and fail later with a less clear message. Checking only st_dev may miss a bind mount of the same filesystem. Whether that case matters still needs a look. Tests should pin down that a nested mount stops removal with nothing on it touched, that "." and ".." are refused, and that a link owned by another user in the path is refused.